When I view another workstation's batch, I can't bring a stored transaction into the entry screen to look through it. The batch tables open read-only, and loading a record puts it in the edit state, which those tables refuse. I want to step through the other batch's transactions in the entry fields the same way scan mode allows. Writing stays blocked, and the other station's files are never touched.

Right now `switchTables` takes a `readOnly` flag. `ViewOtherBatch` passes `true` for the snapshot copy, so Batch_, BatchDesc_, Batch2_ and BatchDesc2_ open read-only. Loading a stored transaction into the screen needs Batch_'s current record in the edit state, so a read-only table blocks it. That is the real cause. The protection I actually need doesn't depend on the table flag. The snapshot is this program's own private copy, so it can't reach the other station's files. `setReadOnlyBrowsing` already disables saving, export and the writing commands. I'll drop the parameter instead of passing false, because no caller needs read-only any more. I'll also remove the `setReadOnly` calls so a table never keeps a stale flag. The header comment loses "read-only" too.

In `ViewOtherBatch`, after the first record is positioned, I'll have the review links enable editing. Then I call `m_entry.setReadOnlyBrowsing(true)` so the entry fields browse read-only as in scan mode, instead of keeping the field list here. An empty batch shows the information message instead of enabling editing. Tests should check three things: a transaction of the viewed batch loads into the fields, nothing can be saved, and the viewed station's files stay unchanged.